Two jobs writing outputs into the same folder can both end up holding it. The job that holds the folder removes the lock file as it lets the folder go. A second job that opened that file just before the removal then locks an unlinked inode, which no longer guards anything. Each job must lock the folder's current lock file, and this race must be testable.

Right now openLockFile opens the path read-write with O_CREAT, falls back to read-only on EACCES or EROFS, and fstats the descriptor. It never checks whether the file it opened still has a name. The holder unlinks the lock file on release. So a job whose open lands just before that unlink locks an orphaned inode. A third job then creates a fresh file at the path and locks that one too, and both run at once. The fix is to loop. After a successful open and fstat, if st_nlink is 0, the file was removed after we opened it, so I close the descriptor and open again. A failed open or fstat ends the loop as before, and an open with a nonzero link count also ends it, so the later code that looks at fd, error and st is unchanged.

This race cannot be set up reliably from outside. So the open should go through stagingCalls, the same hook table that already wraps write and read. That means the StagingCalls struct needs an open member, defaulting to a plain wrapper around ::open with a mode argument, since ::open is variadic and cannot be stored as a pointer. The read-only fallback then passes a mode of 0. The test seeds a lock file and installs an open that unlinks the path after the first call. It should check that exactly two opens happen, that the output is written, and that no lock file is left.